Tests can't check what the game asks the sound system to do. In a headless test run nothing is audible, so a test can't tell whether a sound was played, in which channel group, or whether a group's volume or looping was set. We want tests to be able to record each play, group-volume and group-looping request as it is made, including requests that name unknown sounds or groups.

Right now playSound looks up the optional group, falls back to m_masterGroup and hands off to the platform audio. setGroupVolume and setGroupLooping look up the group, and for an unknown name they call warnOnce and return. None of this can be observed from outside except through platform audio, which a test can't hear. I'll add an optional callback held as a std::function in m_listener, set from outside, and route each of the three calls through a small const helper, tellListener, which does nothing when the callback is empty. Each request is described by a plain SoundRequest value: kind, name, group for Play, volume, loop. I'm not mocking the platform layer, because that would only show the platform side. It would also hide the requests the system drops for unknown names, and a test may well want to assert on those.

The notification goes first in each function, before any lookup or early return. That way unknown names still get reported, which matches the header comment "known names or not". A test should pin down several things. Each kind carries the right fields: for Play, the group is empty when the master group was meant. An unknown group still notifies while also warning. With no listener set, behaviour is unchanged. I still need to look at which test harness will install the listener.